When a download from the phone fails, is stopped, or the line hangs up partway, the PC folder is left changed. A file with that name that did not exist before now exists, holding whatever packets arrived. The transfer also trusts the phone too much. A repeated, swapped, extra or falsely "last" packet can end up as wrong bytes under the user's file name, and a write that fails because the disk is full may go unreported. A download should end in exactly one of two ways: the right bytes arrive whole, or the folder is left as it was.

Today the parser writes the data of every packet it reads straight into the sink, whatever the packet number. The sink writes under the final name. When a packet is refused, TFileSink::Back drops its bytes so the file shrinks back to the last good packet. That is why the failure cases keep a prefix: 0 or 90 bytes depending on where the fault strikes, and the first 180 bytes after a hang-up. Back also ignores the result of fflush, so a write that fails at that point is lost. Nothing checks that packet numbers run in order, that no data follows the packet marked last, or that the total matches the size in the phone listing.

So I want the bytes to go to a temporary file in the same folder. It moves over the target only once the fetch has finished, the file has closed without error, and its length matches the listed size. On any other ending, including an abort from RequestStop, the temporary is removed. Truncating in place on failure is the approach the code already leans toward, but it can only ever shrink a file back to its last good packet. It cannot leave "nothing" for a new name, and it cannot leave the user's bytes for an existing one once writing has begun. A temporary gives both at once.

For the phone's mistakes I plan to carry a small sequence record through ParsePacketText: the next number due, the bytes taken, and whether the last packet has been taken. This record is committed only when the whole text parses. A packet whose number is due is written. The packet just before it is only checked, because the phone simply missed our acknowledgement. Any other number fails with "Packet out of order". Data arriving after a packet marked last fails with "Packet past the end of the file". An empty closing packet must still pass. A packet falsely marked last partway through shows up later as "File size differs from the phone listing". The check value has to be compared across all 16 bits, because a corrupted high byte can still match in the low byte. Corruption should lead to AT*D_ERR and a retry, as many times as it recurs.

There are edge cases around writing. A small file may fit in the stdio buffer, so a file over the limit can fail only when it is flushed or closed. That close result has to count as "Write file Err". The trace log is separate. If it fails after the file is complete, I report "Write log Err" but keep the downloaded file, because the transfer itself succeeded. The fflush in Back must also mark the sink as failed.

Other parts have to follow. The phone simulator needs options for each fault, and ParseDownloadPacket takes the sequence record. The existing tests that expect partial bytes change to expect no file, and the partialBytes field goes away. The rig's TearDown should probably confirm that no temporary file is left behind.

The tests should pin these behaviours down. Every phone fault, combined with both an existing file and a new name, gives either the exact 500 bytes or the single expected message with the folder unchanged. The test also counts the AT*D_ERR lines. Stopping after the first packet leaves nothing for a new name and the old bytes for an existing one. Under RLIMIT_FSIZE with SIGXFSZ ignored, a file that fails while packets arrive, and one that fails only at close, both keep the user's file. A limit that only the trace exceeds still delivers the file and reports only the log error.